The test on the TSM quarterly mean pins only one rounding case: the 2014 figures, where summing step by step in single precision would show 9,122 instead of 9,123. It does not cover the opposite trap, where a mean summed in double falls just under a half but lands on it once kept in single precision. Both directions should be pinned so the rule "sum in double, keep in single, round once at the end" cannot quietly drift. The single-control hover-help check in this suite can also go, since help texts are checked more broadly elsewhere.

Today MediaInSingolaPrecisioneArrotondataUnaVolta loads four 2014 quarters with means 8,92, 8,9, 9,37 and 9,3, selects index 2 in Combo2, pastes 01/01/2014 to 31/03/2014, fills the kBase fields, clicks OK and expects TSM to read 9,123. That catches an implementation that accumulates in float, which drops just below the half and shows 9,122. It does not catch one that stays in double all the way to the rounding. For that I need quarters whose double mean lies under the half while the single-precision value of that mean sits on it. Three quarters of 5.0005f and one of 5.000499f do this: the sum is about 20,001999, a quarter of that is just under 5,0005 in double, and kept in single precision it is 5,0005, so the window has to show 5,001.

Rather than copy the whole body, I turn the test into a small table of cases, each with a year, four quarterly means in a std::array<float, 4> (which needs <array>), and the expected TSM. One loop registers the periods as q+1 followed by the year, builds the dal and al dates from the year, fills the base fields and clicks OK. Streaming the year into the EXPECT_EQ message shows which case failed. The comment above the test states the rule once, and each case keeps a short note on why its numbers were chosen.

The cases run in the same fixture, one after the other. The 2014 periods stay registered when 2015 is added, and the window is reused. This works only if the period lookup keys on quarter and year, which the dates restrict to the first quarter of the chosen year. Reselecting Combo2 and re-pasting every field on each pass keeps the second case from relying on what the first left in the window. I index the array with a std::size_t cast so the int loop counter does not trigger a sign-conversion warning.

I also drop AiutoSulPuntatore, which hovered over TS2b and compared one hard-coded help string. The Qt view test now walks every schema entry other than HELP that has a help text, hovers over it and compares the HELP panel with the schema's own text. That probably makes this single check redundant, and the copied string would need upkeep every time the wording changes.